When another program replaces a puzzle window's file, for example by renaming its own saved copy over it, or when the file is deleted, the window loses its claim to the name. Opening that name then gives a second window, and a save from elsewhere can write over that place. The window should keep its name: opening the name should bring it forward, and no other save should write there.

A second, related problem: when the default template that stands for an empty puzzle is damaged, the refusal just says "File is corrupted" and never names the file that is at fault.

Today `puzzleWindowOf` finds a window only by file identity, through `SeenFileContents::isFile`. A file replaced by rename has a new identity, and a deleted file has none, so the lookup returns null and the window no longer owns its name. I want the lookup to also match by place, meaning the canonical path with links followed both when the file was last seen and now. Matching by place rather than by name string means a link or a ".." still finds the window.

`puzzleWindowOf` also needs an optional `besides` window to leave out of the search. That way a window's own Save does not find itself as the blocker. Instead it asks before overwriting whatever file now sits in its place.

Separately, `ReadPuzzle` gains a `blamed` name so a refusal can say which file really failed. `refuseFile` then shows the described reason, with the file's name in front when it is not the one asked for.

Tests should cover both the replaced and the removed case, reached by several roads and names. The empty-template message should now start with the template's path.